The watchdog server has two copies of the "clean a response, encode it, send it, log on failure" logic: one for the current viewer and one for turning the light off when a connection closes. I want one send path so the two cannot drift, while the disconnect reply still goes to the closing connection.

Right now `SignalActionToZoomApplication` sends `cleanResponse(response).encode()` through `sendRecord` on `currentConnection()` and logs "Data Sent Failed" if that fails. `turnOffLightOnDisconnect` repeats the same steps inline against the `closing` connection, with its own copy of that debug line, and then logs the `ManageWatchDogServer::run()` failure message. The duplication is the problem. Any change to how responses are cleaned or reported would need to be made twice.

I can't just have the disconnect path call `SignalActionToZoomApplication`. That function targets `currentConnection()`, and by the time a connection is closing, the current viewer may be a different one, so the light-off reply would go to the wrong peer. Instead I'll add a private helper that takes the connection explicitly and declare it next to `sendRecord` in the header. `SignalActionToZoomApplication` becomes a one-line delegation to it with `currentConnection()`. The disconnect path calls it with `closing` and keeps its second log line, so the failure output stays as it is. A comment there should say why the closing connection is used. A test should confirm that, when the current viewer differs from the closing one, the LIGHT response reaches the closing connection.